Scene files can only place still PNG images, checker patterns or empty layers. A scene that needs moving footage cannot describe it: there is no way to name an image sequence such as "f.%04d.png" or a movie file, or to say when it starts on the scene's timeline, whether it loops, which sequence number comes first, or which video stream of a movie to use. I want scene layers to accept image sequences and movies with those settings. Malformed entries or unreadable files should be reported at the exact JSON location, as they are for stills. Without this, effects cannot be tested against real moving input.

Today `ReadLayer` accepts exactly one of "image", "pattern" or "empty". For "image" it checks that the value is a non-empty string and resolves it against the scene's folder. It then calls `NotAnImageFile`, which looks only at the file's type, so a FIFO or a device is never opened and cannot hang. Every message it produces is hard-wired to "image file", and four of them to "not a PNG file". `LoadSceneLayer` reads the still with `ReadPng` directly, and the renderer's `BuildLayerImage` duplicates that switch.

I keep the "image" key for both stills and sequences and tell them apart by the filename. If `ParseFramePattern` finds a frame field, the layer is a `kSequence`; otherwise it is a still. A stray "%" that is not a valid field makes the parser throw `invalid_argument`, and I treat that as part of a still's name rather than as an error. The alternative is a separate "sequence" key, but that makes users say twice what the filename already says. Movies get their own "video" key, because a .mov path carries no marker of its own.

Because the layer kind is settled only after reading the path, the outer `CheckKeys` must accept the union of keys: image, video, start, first, loop, stream, pattern, width, height, cell, colors, empty. Each branch then narrows the set. A still that carries "start", "first", "loop" or "stream" fails at that key with a message saying the key belongs to a sequence or a movie, and that the written path has no frame field such as %04d. Sequences allow only image, start, first and loop. Videos allow video, start, loop and stream. "start" is limited to ±`kMaxFrame`, "loop" must be a boolean, and "stream" runs from 0 to `kMaxStreams` (1000). "first" is any integer and stays unset when absent, so the sequence can default to its lowest number. Shared helpers (`ReadMediaPath`, `ReadPlacement`) keep the path and placement handling in one place. I also store `imageAsWritten` so messages can quote what the user typed.

The file-type check becomes `NotAMediaFile(path, what)`, which builds its messages from "image" or "movie" with the right article. It runs for stills and movies, whose single file must exist. It does not run for sequences: their path is a pattern, not a file, so it has to be checked when the frames are opened.

`LoadSceneLayer` now takes a `FileGate` and decodes stills with `DecodeStill(OpenThroughGate(...))`, so stills go through the same gate as other media reads. Its failures still map to the layer's "/image" pointer. `kSequence` and `kVideo` return an empty image here, because the renderer builds moving sources itself and decodes the first frame up front. That way a broken movie becomes a scene error before any render. The header gains the new kinds and fields and forward-declares `FileGate`. The existing test needs `OpenGate()`, and its expected message changes from "not a PNG" to "is not an image".

Tests should pin down that a "%04d" image becomes a sequence with its start, first and loop values. A literal "%" name should stay a still. "start" on a still should fail at "/layers/x/start". An unknown key on a video should be rejected. "stream" out of range, or "loop" that is not a boolean, should fail at its own key. A missing movie should report "movie file not found" at "/video". A layer with both "image" and "video" should hit the exactly-one message.